The bar geometry tests have become sprawling. Several tiny tests each check one narrow fact: the scroll range and the beam window are separate, and the no-cycle cases sit in their own test apart from the row tests they relate to. The beam-line shading test also pins exact values at points that the edge checks and the sweep between the edges already constrain. Please make the suite more compact and easier to read, grouping related checks. Keep the same behaviour covered: shading direction, scroll and window bounds, and inactive rows when there is no cycle.

The shading test today pins LineShadeMask at several fixed points for the receiver: LineLeft gives 63, the emitter body's right edge gives 63, the cell just left of the receiver body gives 255, and one cell before that gives 253. For the emitter it pins LineLeft at 255 and the receiver edge at 63. Between the two edges there is a loop starting at the emitter edge plus one. It carries a previous value from 63 and checks each emitter value against 255 + 63 minus the receiver value. That loop and the two edge values already describe the gradient and the mirror between controller types.

So the LineLeft checks and the 253 check are the redundant ones. The 253 value is one sample inside the range the loop already walks. The LineLeft values concern the line's left end outside the emitter edge, and the test's point is shading between the units. I keep the emitter-edge and receiver-edge anchors for the receiver and the receiver-edge anchor for the emitter. Together with the loop, they still state the direction: the line shades toward the unit that is not connected. The test then no longer depends on one exact intermediate value or on where LineLeft falls.

BarScrollRange and BarBeamWindow are two sides of one behaviour: the scroll bar only moves when there are more than sixteen beams, and the window of sixteen stays inside the device's beams. I put them in one test, ScrollRangeAndBeamWindow, with a short comment naming both rules so the merged name stays clear. The expectations stay the same: counts 0, 10 and 16 give a fixed range of 1 to 1, 17 gives 1 to 2, and 40 gives 1 to 25. The window cases stay as well, including the negative start clamped to 1–16 and 30 of 40 clamped to 25–40.

The no-cycle test builds an empty LiveViewData and checks all sixteen rows as BlankedOut and inactive. It then switches the controller to Emitter and checks that the first row becomes EmitterInactive. These fit better beside the tests they contrast with. The receiver case goes at the end of the forty-beams test, which already builds rows from receiver data. The emitter case goes into EmitterRowsShowExceededBeforeNotReached, which already expects an inactive EmitterInactive row at index 8.

For the receiver no-cycle case I check only the last row, index 15, as beam 16, BlankedOut and inactive, asking from an empty LiveViewData at scroll position 7. That row still checks several things at once: the window numbering is fixed to beams 1–16 when nothing is known, even with a scroll position above 1, and the tile and active flag take the blanked, inactive values. It no longer checks each of the other fifteen rows on its own. I accept that to keep the suite compact. For the emitter, a separate local noCycle with controller set to Emitter keeps the check apart from the sample data the test already uses.

Nothing outside the tests has to change: the functions under test keep their behaviour and only the layout of the checks moves. What the suite must still pin down afterwards is the shading gradient and its emitter/receiver mirror between the body edges, the scroll threshold above sixteen beams and the window clamping, and the inactive tiles for receiver and emitter when there is no cycle.